On PostgreSQL, reading a query's rows through RowReader is slow. The Qt driver asks the server for the rows one at a time, so large listings and reports over PostgreSQL books take much longer than they should. SQLite already reads fast through its own statement. PostgreSQL reading should be just as efficient. The values must stay exactly those QSqlQuery gives: the same type, nullness and text on every row, with bound values treated the way the driver binds them. A row that cannot be read must still be refused with a DataError, never taken for the end of the rows.

Today RowReader always runs the query through db.exec. On SQLite it then steps the statement itself, but only if the Qt driver runs on our own SQLite library. A local helper, driverRunsOurSqlite, checks that. It uses dladdr on the driver's vtable to find the plugin file, dlopens it with RTLD_NOLOAD, and compares its sqlite3_step with ours. On PostgreSQL nothing special happens, and every row comes through the driver, which fetches them from the server one at a time.

I want PostgreSQL rows to come through a cursor of their own, in a new ServerRows class that has its own file. ServerRows::open(db, sql, values) returns a ServerRows, or null when it does not apply. The constructor tries it first and only falls back to db.exec when it gets null. That keeps the choice of backend inside ServerRows rather than spreading checks through RowReader. next, value and record each forward to m_server when it is set. record stops being inline, because the header only forward-declares ServerRows. For the same reason the destructor and the move constructor have to be defaulted in the .cpp, so unique_ptr<ServerRows> sees a complete type.

ServerRows will probably need the same question the SQLite path asks: does the driver's plugin share a given libpq symbol with us? So I'm generalising the dladdr check into driverUses(driver, symbol, address) and putting it in a shared DriverLibrary unit. RowReader then calls driverUses with "sqlite3_step" and &sqlite3_step, still cached in a function-local static. The dlfcn include leaves this file.

Tests have to pin down that every PostgreSQL value matches QSqlQuery:
- booleans, bigints of both signs, numerics, infinite floats, and smallints
- a literal '?' inside quotes, which must not be taken for a placeholder
- bound int, text and date values
- typed NULLs
- timestamps, infinity dates and BC dates
- a bound code given as a double, a string or a qint64, next to a null bound value

A bound 1.5 against an integer column must throw DataError instead of being rounded as the driver would. Mixed bound kinds against text and bool columns also need a case. One damaged-books test now has to accept the reason in either the message text or the detail, because the reason may now reach the user in a different place.